Some enum values in the output code are written in PascalCase: Idle, EngineVideo, DefaultVideo and Pattern for the preview, NoSignal, Pattern and Video for the external window content, and Video and Pattern for the NDI frame source. The rest of the code names such values in lowerCamelCase. Bring these enumerators in line with that house style without changing what any output shows.

Right now the header declares OutputDecision::Preview and ExternalContent with capitalised enumerators. OutputDecision::preview(), externalContentFor, ExternalVideoContentView's constructor and its refresh/paint switches, and NDIService::processFrame's use of NDIFrameJob::Source all spell them that way. The only problem is naming. Behaviour is fine, so this is a pure rename to lowerCamelCase: noSignal, pattern, video, idle, engineVideo, defaultVideo. I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings in circulation and defeat the point of the cleanup.

Because these are scoped enums, every use site fails to compile until it is updated, so the compiler finds the stragglers for me. That covers the switch statements, the decision table in the OutputDecision tests, the VideoOutputView tests, and the output-window tests that check window->content()->content(). NDIFrameJob::Source is declared in a file I still need to check, so its definition has to be renamed along with the processFrame uses. The comments beside each enumerator stay as they are. No test needs new assertions. The existing ones should keep passing with only the spelling changed: the decision table should map to the same previews, and the windows should show the same no-signal, pattern and video content.